Exceptions escaping event handlers are caught today by overriding the application's notify, but Qt does not let an exception pass through its event loop, so that catch cannot be relied on. Every window entry point should instead report a failure in the error report and keep the program running.

Right now TQbxApplication overrides QApplication::notify and wraps the dispatch in try/catch. If an error report is installed, it sends the message there. Otherwise it falls back to a critical message box. MainWindow's constructor and destructor toggle the static ErrorReportInstalled flag to switch between the two. The problem is that Qt does not let an exception pass through the event loop, so by the time notify sees an exception we are already outside what Qt supports. The test runner also has to build TQbxApplication just so the tests can take that path.

I'll drop the subclass and add a free RunGuarded(std::function) that catches std::exception and anything else. It always sends the message to ShowErrorReport, with "unknown error" for the catch-all case. That means the flag and the message-box fallback both go away. I'll also no longer need the QApplication include in the header and can include functional instead.

The catch now has to sit at each entry point: every command, selection change, timer, and ZaqorLabel's click. This is probably the point where actions should be generated from one command table, so that each run is wrapped in a single place.

The test's main becomes a plain QApplication. The error test clicks a button whose handler throws inside RunGuarded. It should see two "ErrorShowForm" dialogs and two clicks. It should also still check ErrorText's decoding of UTF-8 and code page 936.